The preview panel has no way to check how well a face handles Arabic script. It offers languages, waterfall, glyphs and details, but for Arabic, Persian or Urdu faces I cannot see which letters lack their contextual forms. I want an extra Arabic script view in the panel, offered only for faces that actually support an Arabic-script language. Latin-only, symbol and legacy faces should not get it. A face that cannot show the view should fall back to the glyphs tab. The tab-offering tests need to pin this down for each kind of face.

Today `offered_tabs` gives every Unicode face the four tabs languages, waterfall, glyphs and details. Symbol and legacy faces get only glyphs and details. `shown_tab` returns the requested tab when it is offered and glyphs otherwise. The test file checks this for `kArabic`, `kNoLanguage`, `kSymbol` and `kLegacy` in `TabsOfferedAndInitialTabPerKind`, and checks the fallback in `TabNotOfferedFallsBackToGlyphs`.

With a new `kTabArabic` (value 4) sitting between glyphs and details, the Arabic face's expected offered list becomes languages, waterfall, glyphs, Arabic, details. The new tab hinges on whether the face writes Arabic script, so I gate it on `writes_arabic_script(face)` and not just on the cmap kind. Offering it to every Unicode face would show an empty or useless view for Latin fonts. Putting the check ahead of the Unicode branch keeps the order, because any face that writes Arabic is Unicode anyway.

The interesting edge case is a Unicode face whose catalogue includes "ar" but only at `Grade::None`. It must not count as writing Arabic. So I add a `kLatin` fixture: "en" at Full and "ar" at None. Its offered tabs should stay the plain four, and its initial tab should still be languages, because it has a real supported language. That separates it from `kNoLanguage`, which opens on glyphs.

In the fallback test I extend the loop so all five tabs are kept for `kArabic`. I also assert that requesting `kTabArabic` on `kLatin` and on `kLegacy` lands on glyphs. That is what happens when a family switches faces while the Arabic view is open. I wrap the longer loop onto two lines.

The panel itself also needs work. It needs a caption for the tab, a dispatch to `arabic_view` that shares the languages/waterfall path through `main_language`, and Arabic summary lines in the details view. That panel code lives in other files; this test only pins down which tabs are offered and the fallback.